The printed schedule report lists and totals every stored shift, even shifts the scheduler itself refuses because they collide with another shift or with time off. The report's hour totals therefore disagree with what the scheduler shows. Refused shifts should still appear, marked as a conflict, but add nothing to any total.

Right now the report loader reads each department's day files from the evening before the range through its last day, keeps the plausible shifts that begin on the report's days, and rows them. The week report then counts each row with HourTotals::countedSeconds on start and end. Nothing here asks whether the scheduler would refuse a shift. The judging logic already exists as the week-by-week reload in the calendar export, so I want to move it out into a shared StoredShiftJudge rather than write a second copy. In the report class I add a conflict flag and a countedSeconds method to ReportShiftRow, so every total goes through one place and returns nothing for a conflict. I also add a private refusedShifts helper that returns a count of refused keys, where a key is a shift's employee, begin and end bytes.

Refusals depend on neighbouring days, so I widen the read to the day after the range. I collect the key of every plausible stored shift, but count damaged records only for files up to the last day. Duplicate records need care: the count per key must be consumed, so only as many copies as were refused get flagged. m_timeOffSpans caches time off per employee and is cleared with each load. Tests should cover a shift overlapping time off showing "Conflict" with zero hours, duplicate copies where only the later one is flagged, and a conflict on the range's last day caused by a shift on the next day.